Every bootstrap page the server sends carries the whole startup script inline. That script measures the browser, sends the init request, retries it without the page's number when no server takes that number, and writes the answer. Each response repeats it, and the plug-ins also write their own copy of a shared script into pages. Fixing that logic means editing C++ string templates in several places. The page should carry only what is its own, which is the app's url, its params and its number. All shared startup behaviour should live in one page runtime script served from the server's own dist/, whatever resource location the libraries use.

Today qbBootstrapPage fills a 2141-character template of 52 CR-separated lines. Its inline script tests the user agent for isChrome and similar, and builds the init JSON with an "os" field from that. It posts the JSON with axios, document.writes resp1.o and calls document.close so the document does not stay loading, and logs any error. It starts with qbinit({shuntflag:42}) and falls back to qbinit({}). I want all of that in a page runtime script. The page then keeps two script tags for axios (under [!resource!]) and the runtime (under [!runtime!]), plus one call: qbinit with the init JSON as a single-quoted string and the number as a separate argument. The runtime adds the browser measurement and drops the number on retry. That leaves 11 lines and 306 characters before the three placeholders are filled.

I could keep the shared code inline and only trim it, but then each response still carries it and each plug-in still has its own copy. Moving it into a single file makes it cacheable and testable in one place. The libraries may come from a CDN, but the runtime has to match this server, so it always comes from the local dist prefix. That is why I use a separate placeholder, and why qbFillPlaceholders has to take the whole resource location instead of one prefix string. The plug-ins must stop emitting the shared script.

The edge cases are injection and length. The JSON now sits inside a single-quoted JS string, so an apostrophe in the path must stay \u0027 in the url. The page must hold exactly three script elements. The page is now small, so the HEAD test should compare Content-Length with the GET body size within a few characters, because the tick's digit count varies. The tests should pin the exact size arithmetic, 10 CRs, no LF, the script lines, the exact call line, and the doctype start and closing tags.